When the A/D pipe hits a transaction error while streaming, the board has no way back today. Only D/A errors trigger a pipe recovery. A/D errors should get the same treatment. The stream stops, the command, reply, A/D and status pipes are reset, and the status reads are posted again. That way a streaming acquisition survives a transient USB error instead of staying broken.

Today `RecoveryRoutine` does the recovery inline: it stops `status_`, resets the bound pipes among `command_`, `reply_`, `da_` and `statusPipe_`, then calls `PostStatusReads()`. `da_` is hardwired, so only the D/A path can use it. `QueueRecovery` also folds its own `recoveryQueued_` flag and the busy accounting into a single entry point. The A/D subsystem needs its own work item and its own count of outstanding work, because its destruction has to wait for that work. Routing it through the board's `QueueRecovery` would share one flag between two streams and still reset the wrong data pipe.

So I am pulling the passive-level part out into `ResetPipes`, which takes the data pipe as a parameter. The D/A routine passes `da_`. The A/D recovery routine can pass `AdPipe()` from its own work item. Unbound pipes are still skipped. I am also naming the precondition from `QueueRecovery` as `Available()`: started, and neither removed nor surprise-removed. That lets the A/D side check the same condition before it queues anything.

Both recoveries can now reach `ResetPipes`, and nothing between them serialises `status_.Stop()` against a `PostStatusReads()`. That still needs a look. Tests should check that a D/A error still resets exactly the same pipes as before. They should also check that an A/D transaction error while streaming resets the A/D pipe rather than the D/A one and reposts the status reads. Finally, recovery must not be queued once the device is no longer available.